When the agent starts with tracking of dynamically installed components on, it reads the hand-over file left in its working directory. If that file holds something other than an array, the update controller writes the value back out into its log line, and that writing recurses once per nesting level. A deeply nested file could therefore exhaust the stack during start-up. Such a file should instead be reported as an ordinary JSON parse error and then removed, and the controller should still become ready.

On boot the update controller loads the hand-over file (UpdateController::DYN_INST_COMPS_FILE_NAME in the working directory) when `track_dynamically_installed_components` is set. A parse failure goes to the "Json has parse errors" log. A document that parses but is not an array goes to a "Json is not an array" message that embeds the serialized value, and that serialization is recursive. The parser now refuses anything nested past `json::kMaxDepth`, so what I need is a test proving that this start-up path goes through the parse-error branch and never reaches the writer.

I don't want the controller to carry its own depth check before it logs. The shared parser already rejects over-deep text at the first level too many, and the other readers' tests (cache file, units, consumers answer) rely on the same rule. One limit at parse time is simpler than guards at each place that writes a value back out. So the change here is a test: build an object nested `kMaxDepth` levels deep with `{"k":`, put `{}` inside it so the total is one level over, and copy it into a scratch working directory.

The test should check several things. The controller still becomes Ready. Exactly one error line reads "Invalid value." with offset 5 × kMaxDepth, which is where the innermost `{` opens. No "Json is not an array" line appears. The file no longer exists afterwards. The tracking flag lives in shared world config, so I reset it with a `Finally`. That needs common/Finally.h. ScratchWorkingDirectory.h is already included, so adding it a second time is redundant, though harmless.